Several dialogs each override showEvent with the same hand-written "first real show" guard: call the base, skip spontaneous events, check and set an m_shown flag, then run their setup. The employee info dialog is one of them. The copies can drift apart, and every new dialog has to get the guard right again. The one-time setup on first show should come from a single shared mechanism, with unchanged behaviour.

Today Tempinfordlg::showEvent calls QDialog::showEvent, returns if m_shown is set or the event is spontaneous, then sets m_shown. After that it calls ButtonFlag(true), hides BitBtn3 and relabels BitBtn2 as "取消" when m_modify is set, and calls fillDuties(). Tcustodlg, Tpayfordlg and Thangdlg carry near-identical copies. Tpayfordlg also centres itself, and Tfrmlong runs FormShow on every non-spontaneous show. The shared onShow helper in Placement.h covers all of these through options: `.once` for the first-show-only cases and `.centre` for the payment dialog. I want that rather than a common base dialog class, which would force every dialog into one hierarchy. So here I register a lambda in the constructor with `{.once = true}` and drop the override. AppContext.h only moves in the include order.

What I need to keep is that the setup runs after the dialog is actually shown, only once, and never on spontaneous show events. Otherwise restoring from minimise would refill the duties combo. The header's showEvent declaration and m_shown member probably go away too, and that still needs a look. A test should show the dialog in modify mode, check that BitBtn3 is hidden and BitBtn2 reads "取消", then hide and reshow it and confirm that fillDuties did not run again.